Decoding long CP932 text is far slower than it should be. Whenever the decoder finds bytes that could start a one-way sequence (bytes that decode to a character but do not encode back to the same bytes), it stops and restarts there. In CP932 these bytes appear right after わ, which is common, so ordinary Japanese text triggers constant stops. Such text should decode at close to full iconv speed whenever it contains none of the characters those sequences decode to. The output, including which bytes are kept raw, must not change.

Today DecodeWith takes one path. It runs iconv in chunks, and before each place where OneWayFinder reports a byte that may start a one-way sequence, it stops. It then checks the sequence with LengthAt, keeps a match as raw bytes, resets the converter and continues. This handles round-tripping correctly, but each stop means a new convert call and a conv.reset(). The finder works on raw bytes, not on character boundaries. In CP932 the bytes that begin one-way sequences are also the trailing bytes of わ, so an ordinary Japanese text produces a stop almost every few characters, and most of those stops find nothing.

Making the finder aware of character boundaries would mean parsing every multibyte encoding myself, which is what iconv is there to avoid. I will decode optimistically instead and only fall back when the result shows a need. The slow loop becomes DecodeKeepingOneWay. A new DecodeAll runs iconv straight through and treats one-way sequences like any other bytes. It still handles EILSEQ by keeping a single unit as raw, two bytes for UTF-16 and one otherwise, and handles EINVAL at the end by keeping the tail as raw. I still need to check that this raw handling matches what the slow path does for invalid bytes. If it differs, the fast result would differ in exactly the cases it is meant to keep.

To decide whether the fast result can stand, I need to know which characters one-way sequences decode to. Try already has the decoded text when it calls Add, so Add will also take text[0] and set it in a new bitset, m_characters, covering all 65536 UTF-16 units. MayHaveRead then checks whether any unit of a text is in that set, and it returns false when there are no sequences at all. The reasoning is that if no such unit appears in the decoded output, no one-way sequence was read as a character, so nothing needs to be kept raw. False positives are possible, since a two-way sequence can produce the same character, or a non-BMP character can share a high surrogate. They only send the text down the slow path, which is still correct.

DecodeWith will skip the check entirely when firstBytes() is empty or when the finder returns no candidate from offset 0. Otherwise it looks only at the part of decoded.text appended by this call. Because decoded may already hold earlier text and raw runs, I record decoded.text.size() and decoded.raw.size() before the fast pass. Before re-decoding I truncate and resize back to those sizes, so the slow pass starts from exactly the same state. DecodeAll resets the converter itself, and DecodeKeepingOneWay resets it before it runs.

In the worst case, when the text really contains a one-way character, the cost is one wasted fast pass on top of the old slow path. I accept that, because such texts are rare compared with plain text full of わ. The chunk buffer keeps the existing assumption that no encoding here needs more UTF-16 units than bytes, so E2BIG should not occur.

Tests should cover several cases. A CP932 text full of わ and free of one-way characters should decode exactly as the slow path decodes it, byte for byte in its raw runs. A text that does contain a one-way sequence should still keep those bytes raw. Decoding into a DecodedText that already has content should leave the earlier text and raw entries intact after a fallback. Invalid bytes and truncated input should give identical results on both paths, including UTF-16 with an odd trailing byte. An encoding without any one-way sequences should also be covered.